The StoreBlocks leaf-record unpacking test fails or warns under strict builds because it passes members of packed square structs straight into emplace_back. That binds references to possibly misaligned fields. The test should collect square coordinates and states without binding references to packed members.

In the squaresOf lambda, both ForEach callbacks call squares.emplace_back with e.X and e.Y, and the GeneralizedSquare one also with e.state, taken directly from BlackSquare and GeneralizedSquare. emplace_back takes its arguments by forwarding reference, so each member is bound to a reference. If these squares are packed, which the store layout probably requires, those members may sit at unaligned addresses. Compilers flag that, and sanitizers or strict-alignment targets can trap on it.

The simplest fix is to copy each member into a prvalue first with int32_t{e.X}, int32_t{e.Y} and int{e.state}. Then emplace_back binds to temporaries and never to the packed field. I prefer braced construction over static_cast because it also refuses narrowing, which would catch a later type change. A comment explains why the copies are there. The existing test stays as it is, still checking that the unpacked squares match exactly. Other places that forward packed members may need the same look.